Saving preferences and searches reports a failed registry write by throwing, so every caller needs a try/catch just to show a warning. A failed write should instead come back as a result that callers must check. It should still carry the same "Failed to set data for '<name>'" message.

Right now cmdOKClick wraps SavePreferences in a try/catch on platform::RegistryError. On failure it shows e.what() as a warning and returns before LoadPreferences runs. SavePreferences throws when the key cannot be opened, and probably also from the individual Write calls. The search dialogs do the same around WriteSearches. The registry layer is moving to returning a platform::Failure. That is an optional message, empty on success, and marked [[nodiscard]] on SavePreferences, so a caller cannot silently drop a failed save. In this dialog I test the returned value, show *failed in the same warning box and keep the early return. The user-visible behaviour is unchanged: same title, same icon, and no reload after a failed save.

SavePreferences itself has to stop at the first failed write and leave the earlier ones in place, as its header comment says. The tests need changes too. The failed-save test should compare the result directly to "Failed to set data for 'MaxMatchLen'" against a store that cannot be created. The round-trip tests should assert std::nullopt, and each direct WriteInteger, WriteString and WriteRaw call should assert std::nullopt as well.